On Wayland, the password prompt that guards a window hidden in the tray can sit behind other windows, and nothing brings it forward. Asking to restore again should put the waiting prompt on top with focus, without dropping the answer already being waited for.

Wayland compositors let no program raise its own window, so activateWindow or raise cannot bring the prompt forward. A window that is hidden and shown again is a fresh surface, and the compositor puts it on top and focuses it. Today the dialog is probably run with QDialog::exec(). That loop ends as soon as the dialog is hidden, so hiding it to remap it would end the wait with no answer. I give TFormRestore its own QEventLoop member, run with DialogExec, that quits only on QDialog::finished. RunModal sets the dialog modal, shows it, waits, and returns result(). ShowAgain just calls hide() and then show().

Every way of answering must still reach finished. ButtonOk and ButtonCancel go through done(). Escape and closing the window should go through reject(), which also calls done(), but I want to confirm that. I also need to confirm that hide() alone does not emit finished. The caller that now uses exec(), probably in the tray's guarding code, has to switch to RunModal. A second restore request while the prompt is up should call ShowAgain instead of opening another prompt. A test should call ShowAgain while RunModal is waiting, check that the dialog is visible again and the loop is still running, then click OK and expect Accepted.